The rules for cleaning an application's display name (dropping control, line-separator and bidirectional-control characters, then cutting it to a maximum length) are tied to reading bundles. Other code, such as tests or fuzz targets, cannot reuse them on their own. They should be usable separately, with the behaviour unchanged.

Today this header declares applicationDisplayName, which takes "CFBundleDisplayName" from the bundle's Info.plist when it is a text, or else the file name without its extension. The comment says the result loses its control, line-separator and bidirectional-control characters and is cut after kMaxDisplayNameLength (255) code points. Both that constant and the rules belong to the application-reading code, so the cleaning cannot be called or tested without going through a bundle path. I plan to move the cleaning into its own header, display_name.h, as fitDisplayName, and have the comment here point to it. This is probably meant for a fuzz target, like the netlink reader that is getting a testing entry point in the same work.

I include display_name.h here, so code that uses kMaxDisplayNameLength through this header probably still compiles once the constant moves. I still need to check the callers. The Info.plist limit, kMaxInfoPlistBytes, stays here. Tests for fitDisplayName should pin down that each kind of dropped character is removed, that the cut happens at 255 code points and not bytes, that the empty text is kept as the name, and that multi-byte UTF-8 is never split.